Flushing a file's contents to disk does not make its name durable. After a power cut, a freshly written or hard-linked file can be missing even though its data was flushed, because the folder entry that names it was never written out. The updater needs a way to make the entries of the folder holding a path durable on Windows. It also needs newly created hard links to survive a cut, so that a crash in the middle of an update leaves the old state or the new state and never a missing file.

Today the Win32 file system flushes only file contents. FlushToDisk opens the path with GENERIC_WRITE and calls FlushFileBuffers on that handle. LinkFile just calls CreateHardLinkA and returns the result. Nothing pushes a directory's entries to the device, so a name can still be lost when power is cut, however carefully the data was flushed. The interface is gaining a FlushFolderOf operation, and the memory test file system now models names becoming durable only once their folder is flushed. The Win32 side has to implement that operation for real.

I will move the open-and-flush into a private static Flush(path, flags), which ORs extra flags into FILE_ATTRIBUTE_NORMAL. FlushToDisk becomes Flush(path, 0). FlushFolderOf takes everything before the last backslash or forward slash, or "." when the path has no separator, and flushes it with FILE_FLAG_BACKUP_SEMANTICS. That flag is what lets CreateFileA open a directory, and FlushFileBuffers on that handle writes out the directory's entries. A path like "data\\missing.txt" should succeed because only the folder has to exist. "curver.txt" should flush the current folder. "missing\\a.txt" should fail.

For LinkFile, NTFS stores a file's names with the file record itself. So flushing the file through its new link name makes that name durable, and a separate folder flush is unnecessary. I open the link with FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point is flushed itself rather than whatever it points to. I ignore the result of that flush, because the link already exists and reporting failure would mislead callers. The Windows integration test should check the three FlushFolderOf cases above. Other FileSystem implementations, such as the directory recorder, also need an override. The memory file system's cut tests cover what the updater may rely on.